The on-disk picture cache for wholesale pictures sometimes hands back damaged images. A cached file that was cut short, for example by a crash, a full disk or a sync tool copying a partial file, still decodes as a JPEG. The part below the cut comes out grey, so the read treats it as a hit and the user sees a half-grey picture until the entry ages out. A truncated or otherwise altered entry should count as a miss, and the picture should be fetched and stored again. Existing cached files may simply be dropped.

Right now `store` writes the re-encoded JPEG bytes straight to a `.jpg` file through `QSaveFile`. `read` returns a miss only when the file won't open, is empty, or the image reader refuses it. The comment on that decode step assumes decoding proves the file is whole, and that assumption is wrong. Qt's JPEG reader accepts a truncated stream and fills the missing rows with grey, so a cut file passes. `QSaveFile` makes our own writes atomic, but it does nothing about damage that happens after the commit or files altered from outside.

I'll make each entry self-checking: a short magic mark, then the SHA-256 of the JPEG bytes, then the JPEG itself. On read, I reject anything no longer than mark plus 32 bytes, anything not starting with the mark, and anything whose stored sum doesn't match the hash of the remainder. Only after that do I run the existing decode check, which still catches a picture the reader refuses. I considered bumping `kFormat` instead, but that only separates old entries from new ones and doesn't detect damage. Checking for an end-of-image marker is JPEG-specific and weaker than a hash. The hash costs little at these sizes. `read` still returns just the JPEG bytes, so callers don't change. The mark also tells a foreign file apart cheaply before any hashing.

I'm changing the extension from `.jpg` to `.pic`. The files are no longer plain JPEGs, and old entries then miss and age out under trimming rather than failing the header check on every read. Whatever trims or lists the directory needs a look in case it filters by `.jpg`. `QCryptographicHash` is already in use for `entryPath`. Tests should cover: a round trip through store then read; a stored file truncated by a few bytes reads as a miss; a single flipped byte in the picture reads as a miss; a file with the wrong mark or one only as long as the header reads as a miss; and a plain JPEG dropped at the entry path reads as a miss.